An image panel silently shows an empty plane when its asset reads fine but its bytes are not a picture: the log gives no reason. Other item kinds that show pictures would have to repeat the same resolve, read and decode steps themselves. We want one shared way to get an asset's picture onto a plane, and a clear log line whenever a picture can't be shown.

Today buildImagePanel does all of this inline. It makes the plane with makeImagePlane, skips videos with isVideoFile, resolves the asset against the folder, calls readItemAsset, and passes QImage::fromData straight to showPicture. readItemAsset already prints the "Oops, the asset … cannot be shown" line, with a web address stripped of user, query and fragment, but only for read failures. A null QImage from undecodable bytes gets no line at all. I'll move that message into its own sayAssetNotShown so readItemPicture can reuse it with "it is no picture". On top of that, makeAssetImagePlane becomes the one-call version that the panel builder uses. I'm keeping readItemPicture separate because the loader is gaining showInto, which takes a picture-returning job. Some callers will want the QImage without a new plane.

Both new functions block and belong on the background runner, as before. Video assets must still get a plane with no picture read. The header now needs Node.h and QImage. Tests should check that a video skips reading, that bytes which are not an image log once and yield a null image, and that a web address with credentials appears without them.